Receipts, bills and kitchen tickets go wrong when the data is unusual. A long menu name, option, request note or store detail, a quantity in the millions, or an amount near the 32-bit limit can push a line past the 42 columns of the paper, so the printer wraps it on its own and the columns no longer line up. Kitchen lines printed at double width overflow even sooner. Hangul stored in decomposed form can print as '?' or broken characters. Every line of every document should stay within the paper, print whole, and keep the quantity and amount columns on their right edges.

Today the templates pad each row with fixed column widths. The padding helpers return a text unchanged when it is already wider than its column, as the existing padding test shows for a thirty-character string against a width of 14. So a long name is not cut or wrapped; it pushes the quantity and amount past column 42, and the printer breaks the line wherever it likes. A quantity or amount wider than its column also runs into its neighbour with no blank between them. On the kitchen ticket the item line is sent at size 0x11, so each column takes two on paper and the real limit is half of what the string length suggests. Names stored decomposed, as another system's spreadsheet may hold them, are probably measured and encoded as loose jamo, and the printer's code page renders those as '?'.

The fix lives in the templates and the builder: a wrapping function that breaks between whole characters, preferring a blank in the second half of the line, and a row layout that keeps the right edges fixed. In the row layout a column widens to the left when its text needs it, and the label gives up the room. I want the tests in this file to hold the documents to what the printer does, not to the helpers' own view of things. Only comparing against a preview built from the same helpers would share their mistakes.

So the core is a checker that walks the token stream the way the printer does. It resets the size on Init and tracks Size. It counts each Text piece in printed columns, doubled when the 0x10 width bit is set. It checks the running total against 42 at every Lf, Feed or Code39, and requires nothing left unterminated at the end. It also fails on any U+FFFD or '?', since those mark a half character or one the code page lacks. That catches a split surrogate pair or unencodable jamo without knowing how they came about.

I run it over all three documents for a set of hard cases, each on a fresh fixture by calling TearDown and SetUp. The cases are a 200-syllable name (400 columns), a 60-syllable option, a long Latin name with blanks, a quantity of 1,000,000 at 2,000 each, a REFUNDED order of 2,147,483,647, and a long request note with long store details. Beyond fitting, the text that matters must reach paper whole once blanks are ignored, since wrapping may drop a blank at a break. The kitchen ticket has no prices, so the refund amount is not required there.

Fitting alone would let a layout scatter the numbers, so a few tests pin exact lines. A 100-column menu name breaks into 21 syllables, then continuations indented two columns, with the quantity and amount following on their own line, right edges at 28 and 42. A long option breaks after "  + " and 19 syllables. Its continuation is indented four columns to sit under the name, and the amount stays on its column. A seven-digit quantity widens its column to 8 and the name shrinks to 20. A fourteen-character negative amount widens the amount column to 15, leaving the quantity column at 6, and the card payment line keeps its blank too.

For the kitchen ticket I look for the exact token run. The double-size item breaks at 21 columns. The size and bold are reset before the option. The option breaks at 42 single-width columns with a four-column continuation. Finally, decomposed names must print as composed syllables, padded as such on the receipt and plain on the ticket.